Some HART-IP servers refuse a request by sending an error message whose one-byte body names the reason: session closed, primary session unavailable, or service unavailable. Today the protocol header can only name response statuses, so such a refusal cannot be decoded or named in plain words. The client should understand these codes, especially the session-closed one, and report the others readably. The status texts should also use the protocol's own wording.

The header's Status enum mixes two kinds of numbers and does not say so. The session initiate statuses are the protocol's own, and the rest borrow HART command response codes with the same meaning. It also says nothing of the error message type, where the status byte carries no meaning and the body holds a code. kSessionClosed = 30 is not a protocol number either. The protocol leaves that answer to the server, so the comment should say 30 is this server's choice and that the status covers sessions that were closed, timed out or never opened. kSetToNearest is a warning and should be labelled one, since succeeded() already counts it as success.

I am keeping error codes in a separate ErrorCode enum rather than adding them to Status. Their values overlap the status numbers (0 would clash with kSuccess), and they live in the body, not the header. Next to it goes errorCodeText, shaped like statusText, which falls back to "error code N". The .cpp also needs that function, and statusText should switch to the protocol's wording. The client then has to treat an error message carrying kErrorSessionClosed exactly like the kSessionClosed status. A test should end a session in both ways, plus by a close request and by a disconnect, and check that the client reopens the session and sends the request again.